A damaged data file can hold a real that is no finite number (NaN or an infinity), and the input check does not catch it. It should raise one fatal warning for each data word the analysis reads that holds such a value. Words the analysis never reads, such as slots beyond the stated counts, must not be reported.

This internal header defines the sequence kinds (kind_lateral through kind_couples). Its comment says the engine's input check includes it from outside the offsets code only to get those kinds. The count functions offset_direction_count and offset_point_count are declared in offset_tables.h. The new finite-number check needs the same knowledge: whether an OFFL slot is read depends on how many points the sequence's kind states, so a NaN in a slot past that count must stay silent. If the check lived in the data-file code and pulled in this offsets-internal header, the dependency would run the wrong way. So I am moving the kinds, and probably the two count functions, into datafile/offset_counts.h. This header then includes that file and stops defining the kinds, and its comment becomes a plain "internal".

Every user of the kinds, of offset_direction_count or of offset_point_count still needs a look to make sure it includes the new header, starting with the engine's input check. The user kind still counts zero here because it reads its own file. A test should cover scalars, infinities, elements within and beyond the counts, an OFFL point past the sequence's count, and members read only under a condition: the second body of a buoy with a hawser, and the current switched on. It should also check that each member is named once, at its first bad element, in page order.